When several programs hand in rows for the same date at the same moment, they can each pick the same row file name. One program then writes into a file another has just written, and a submission can end up posting someone else's rows. A symbolic link sitting where the next row file would go is also followed, so the rows get written somewhere other than the row folder. Every hand-in should get its own row file holding exactly what that program wrote, and nothing should be lost. A link in the way should count as a taken name.

Today `radfilnavn` counts n upward from 1 and returns the first name whose `std::filesystem::exists` reports false. The caller then writes to that path as a separate step. Between the check and the write another process can pick the same n, because nothing claims the name. Both writers open the same file and the last one wins. The file can then hold one program's rows while the other program believes they are its own. The check also follows symlinks. A dangling link at `T_240302_1.txt` looks free, so the write would go through it to wherever it points.

I don't want a lock file or any cross-process coordination. The filesystem already settles who wins a name if creation is exclusive. So I'll add `skrivRadfil(mappe, dato, innhold, fil)`, which asks `radfilnavn` for a candidate and writes it with `platform::skrivAtomiskNy`, which refuses to replace an existing name. If that comes back `errc::file_exists`, someone else claimed the name first, and it loops to the next one. Any other error is returned to the caller, and the chosen path comes back through `fil`. I'm assuming `skrivAtomiskNy` creates the name exclusively and without following links; I still need to check that. In `radfilnavn` I'll test `symlink_status` instead of `status`. A link of any kind then counts as there, even a dangling one. That way the name search and the exclusive create agree and the loop cannot spin on a link forever.

Edge cases: a link at slot 1 has to push us to slot 2 and leave its target uncreated. When many writers collide, each loses some races but always moves forward, because taken names only grow. Errors such as permission failures must not be retried, or the loop could run forever.

The same atomic-write support helps `TMainForm::skrivTil`. It currently truncates the coupon overview with `std::ofstream` before writing, so a failed save wipes the old file. I'll switch it to `platform::skrivAtomisk`, keeping the same "Kan inte spara" error. Its test should also confirm that no `.oversikt.txt` temp file is left behind. The real callers that write row files probably need to switch to `skrivRadfil` too; I'll check each one.

Tests: the link case checks that `fil` is `T_240302_2.txt`, that it holds the content, and that the link target was never created. For concurrency I'll fork four children, A to D, and gate them on a pipe so they start together. Each writes 75 distinct contents of about 4000 bytes, big enough that writes could interleave. Afterwards the multiset of file contents must equal exactly one of each expected string. That catches lost, duplicated and mixed files alike, and each child's exit status reports any write error.